The first-hint click in threeD4 duplicates the reveal-and-charge steps that threeDS and threeDM also carry, each slightly differently. The hint behaviour and its score penalty should be identical in every puzzle window and defined once, so fixes don't drift between games.

Today threeD4::SHOW_FIRST_HINT_IMAGE_Click does everything inline. It plays the musica cue, hides the dark shape, the hint label and the image, and shows HINT_LABEL. It sets hint_used and hint_used_in_game, halves problem_score and rewrites score_label. threeDS and threeDM do the same with their own copies, and threeDS even keeps a private halve_for_hint. I'm moving both halves into PuzzleWindow: reveal_first_hint does the display work and the flags, and halve_for_hint applies the price. threeD4 then calls both in that order.

I keep two functions rather than one. threeDM only halves from level 2 upward, and threeDS returns early when the image is already hidden. Each game applies its own price, so threeD4's behaviour should stay the same. hint_used_in_game gets set twice, which does no harm. A test should check that one click halves the score once, updates the caption, and shows HINT_LABEL.